Exporting a grid to Excel writes each cell's on-screen text, not the field's value. Rounded numbers lose their digits, and tick-shown flags come out empty. Dates also differ between the server and embedded back ends. The export should carry the full stored value, written the same way on either back end.

Today exportRows asks the model for Qt::DisplayRole and writes whatever text the grid shows. A column formatted "#0.00" therefore exports 61.54 where the field holds 61.5384615384615. A flag column drawn as a tick probably has no display text at all, so it exports empty. Dates come out typed from the server's driver and as text from the embedded one. I'll read Qt::EditRole instead and turn the value into text with the new ValueText helper. For a double, that helper keeps fifteen significant digits with no exponent and no trailing zeros, so 0.1+0.2 comes out as "0.3" and 392.0 as "392". Dates use the embedded back end's stored form. Nulls become empty. I'm not just calling d.toString(), because that would leak binary noise and write dates in driver-dependent forms.

The existing Bool branch and the True/False mapping to 是/否 stay as they are. The row-number column is untouched. FormatValue should also fall through to ValueText so the grid shows dates the same way on both back ends. The test should pin down the shown and written text for each of these cases: a rounded number, a thousands-separated amount, a sum with binary noise, a whole amount, null number and null text, true and false, a tick-shown flag exported as "1", and dates and date-times from either back end.